The mouse pointer over the main window and its controls (draw panel, picture box, button) does not follow each window's Cursor property in the same way. Each window has its own copy of the logic, and the copies differ in small ways. Setting Cursor to the cross should show the cross over that window's own client area, and setting it back to default should show the arrow. This should hold for every window kind, so scripts can rely on the property.

Today each window answers WM_SETCURSOR on its own. MainWindow checks that the message is about itself and shows IDC_CROSS for any non-default code. PictureBox and Button check only HTCLIENT, not whether wp names their own window, and load through Control::cursor(). DrawPanel registers its class with a null cursor and always sets cursor() for HTCLIENT, again without checking wp. So a panel probably claims the message even when it is relayed up from a child window, and it overrides that child's pointer. The checks and the meaning of a code also drift from window to window. I will move the rule into one helper, setCursorOfCode, that every handler calls. It acts only when wp is the window itself, the hit test is HTCLIENT and the code is not default. Otherwise it returns false, and the default processing shows the class cursor.

That makes a real class cursor necessary. DrawPanel's null cursor has to become the arrow, so I am folding the shared register-and-create code for panel and picture box into createChild, which registers the arrow. Control::cursor() then has no callers and goes. The test sets a wait cursor first, sends WM_SETCURSOR to each of the window, panel, picture box and button, and checks for the cross, then the arrow after resetting to default.